The header's type for describing how a COM port reaches the caller is called a "spec" (LineSpec, parse_line_spec). That name reads like a specification or test spec and blurs the vocabulary of the line configuration. The type and its parser should use a name that plainly says it is the user's chosen way of reaching the caller, with no change in behaviour.

Today the header declares a struct LineSpec carrying a kind (STDIO, FD, TCP, UNIX, DEVICE, NONE), a telnet flag and an fd. It also declares parse_line_spec, which reads one environment value such as "fd:3" or "/dev/ttyS0", and make_line, which builds the pc::Line for it. What the struct really records is which way of reaching the caller a port was given, so I'm renaming it to LineChoice and the parser to parse_line_choice. The parameter names and the comment on make_line follow, so "spec" doesn't linger in the prose. A typedef alias could keep the old name alive, but nothing outside the project depends on it, so a clean rename is simpler.

Every caller has to follow. attach_lines keeps a per-port array it passes to make_line, and the line-config tests use LineSpec::Kind values and a local variable throughout. Those become choices, choice and LineChoice::. The definition file probably needs the same treatment. Parsing results and error messages stay untouched, and the existing accept and reject cases cover that without new tests.